When an apply script exits with 0, the agent reports the patch as failed with code 0 and the message "Success". A failed patch must never read like that. Exit 0 means the script reported no apply outcome, and it should surface as a clear, distinct error.

ApplyResultFromExitCode maps known codes to outcomes, for example 1001 to kInstalled, and 10 and 1002 to kInstalledRebootPending. Every other code goes to the default branch, which builds a PatchError from the raw code and ApplyExitMessage(code). For 0 that produces code 0 with text that reads as success. The same problem was already handled for detect runs and installer-URL runs, which have dedicated codes 49-ish and 50 with their own messages in this header. I follow that pattern and add kApplyNoResultCode = 51 with a message saying the apply script ended without an apply result, next to the other catalog exit constants. I prefer this to changing ApplyExitMessage(0), because a code of 0 would still look like success to anything that checks the number.

The mapping function needs an explicit case 0 that returns this error. Tests should pin two things. ApplyResultFromExitCode(0) must return exactly PatchError(kApplyNoResultCode, kApplyNoResultMessage). No failing row in the exit-code table may carry the message "Success".